In grenzen_setzen the smallest and largest base values for the visible and invisible cases are written in as fixed numbers. If the base tables change, these bounds silently go wrong. The bounds should always match the real table contents.

Today grenzen_setzen runs over two cases, visible (k == 0) and invisible. For each case it fixes b_max and b_min as literals: 120 and 25 for visible, 45 and 30 for invisible. Those bounds then feed teil_von, and the result decides null_moeglich, which says whether the step to zero can happen. The literals are a copy of what the base tables probably contain. Nothing ties them together, so editing BASIS_SICHTBAR or BASIS_UNSICHTBAR would leave the bounds stale with no warning.

I will pick the table pointer for the current case and take the bounds with std::max_element and std::min_element over its ten entries. That keeps the code in one place, rather than adding separate constants that could drift in the same way. I still need to check three things: that both tables really hold exactly ten floats, that <algorithm> is included, and that the current table values give the same bounds as the old literals, so behaviour does not change. A test should pin down that null_moeglich and the derived limits come out the same for representative Art_Tag inputs, both rising and falling.